Function bodies in the fuzz harness open their brace on the same line as the signature. Elsewhere in the project the same style is being moved to putting the brace on its own line. The harness should match so the codebase reads consistently and formatter runs stay clean.

The fuzz harness has three functions: require, checkShown and the LLVMFuzzerTestOneInput entry point. All three open their body brace at the end of the signature line. The number reading and formatting code, the platform classes and the test double are being moved to a style where a function definition's opening brace sits alone on the next line. Left alone, this file would be the odd one out, and an automated format check would flag it. The change is purely a layout change.

The bodies, the parameters and the extern "C" linkage stay exactly as they are. Only the brace moves, so behaviour and the fuzzer entry symbol are untouched. I move the brace rather than adding per-file formatter exceptions, since the rule should apply everywhere. The control-flow braces inside the bodies, such as the if block in the entry point, keep their current placement, as they do in the other files. No new test is needed. The harness should still build and run as before, and the formatter should report no differences.